When the report viewer window opens maximised, waitUntilPainted can return while the window is still at its normal size, before the window manager enlarges it. The wait should continue until the maximised window has its final size, so the report is painted at the size the user actually sees.

At present waitUntilPainted calls processEvents once, then keeps sleeping 5 ms and processing events until the window handle reports isExposed or kExposeWaitMs runs out. Being exposed is the only condition. A window shown maximised can first be exposed at its normal geometry and only enlarged by the window manager shortly after. The loop stops at that first expose, so whatever follows this wait works with the smaller window.

I plan to keep the same loop and timeout and make the exit condition stricter. The window must still be exposed, and if windowState has Qt::WindowMaximized and a screen is available, the frameGeometry must also come close to the screen's availableGeometry. I allow a 16-pixel slack on each axis for frames and panels. A window that is not maximised, or has no screen, keeps the old behaviour. If the window manager never enlarges the window, the timeout still ends the wait. A null handle now waits until the timeout, where before it returned at once. That probably needs a look. A test should open the viewer maximised and check that the rendered size matches the maximised geometry.